During the [Delete<i>] step, every file or folder a pattern matches is checked against this installation's uninstaller, its script copy and its manifest. Each check rebuilds and re-resolves all three of those paths and resolves the match itself a second time. A wildcard that matches many files therefore repeats the same filesystem resolution again and again. The uninstaller's locations should be worked out once for the whole step and each match resolved once. The outcome must stay the same: those three files are never deleted, and the same reason is reported when one is skipped.

Right now `Deletes()` calls `OwnFolders()` once for the install folder and the earlier install's manifest. For every match it then calls `IsOwnUninstaller(match)`. That function canonicalizes the match and then builds and canonicalizes `NativeWindowsFolder()` plus `kUninstallerName`, `s_.UninstallIniName` and that name plus ".manifest", all inside the loop. If the uninstaller test does not catch the match, the wildcard branch calls `Canonical(match)` again to look it up in `own.made`. So every match costs up to five resolutions, and three of them give the same result every time.

`OwnFolders()` is already the place that resolves, once per step, where a delete may reach. The uninstaller's three paths belong next to those. I'll give `OwnPlaces` a vector of the resolved uninstaller paths, fill it at the end of `OwnFolders()`, and remove `IsOwnUninstaller`. In the loop I'll resolve the match once into `resolved` and use it for both the uninstaller lookup and the `own.made` lookup. I'm using a vector and `std::find` rather than a set because there are only three entries. The comparison stays exact equality of canonical strings, as it is now. I'll update the comment above `OwnFolders()` and move the uninstaller comment onto the new member.

The order of the checks stays as it is: a protected folder first, then the uninstaller, then the wildcard and folder rules. This keeps the reason text "it is this installation's uninstaller" unchanged. One thing does change: the uninstaller paths are resolved at the start of the step, not at each match. I think that is fine, because nothing in the loop should create or move those files, and the manifest is already read up front. `std::find` needs `<algorithm>`. I still need to check whether the file already includes it and add it if not.

A test should aim a plain [Delete] entry at each of the three files and check that each one survives with the uninstaller reason. It should also run a wildcard over a folder that holds the uninstaller among other files. That case checks that the other files are handled exactly as before, deleted when below the install folder or in `own.made` and refused otherwise, with the reasons unchanged.